Measuring the overlap between the areas of a loaded base map means first copying every area's point list into rings by hand. The test of the shipped map and the command-line tool each do this separately. The library should take the map directly, so both measure it the same way.

Today UeberlappungenMessen takes a vector of areas, each a vector of rings. Two callers build that input from a clsGrundkarte themselves, using the same loop. The loop runs from index 1 to AnzahlFlaechen(), takes AnzPunkte points from each Flaeche, and wraps them as a single ring. One caller is the test MitgelieferteKarteOhneUeberlappung; the other is the main program that logs the read-back overlap. Keeping two copies invites drift, for example in the 1-based indexing or the casts of the point indices, and then the test and the tool would not measure the same thing.

I'll add a small wrapper, UeberlappungenDerKarte(karte, grenzeM2), next to UeberlappungenMessen. In the header I only forward-declare clsGrundkarte. The .cpp includes map/Grundkarte.h, so the header stays free of map types. The generic ring-based function remains for callers that have rings, not a map. Both callers now use the wrapper with the threshold of 1.0. The existing test already covers the path; it should still load the shipped map and report no pairs above the threshold.